The XAUI and GIGE preset handlers in the transceiver wizard model each carry an identical block of about twenty link-layer assignments. These set the automatic word aligner on the comma, 8b/10b, the normal rate-match FIFO, the status ports and no loopback or selftest. The only difference between the two blocks is the pair of rate-match skip patterns. Because the copies are separate, a fix to one can silently miss the other. I want the shared 8b/10b defaults defined once, with each protocol supplying only its own skip patterns. Every field each preset produces must stay exactly the same.

Today set_xaui_defaults and set_gige_defaults each start with their own protocol-specific setup. That setup is the data-rate input selection, the data rate (3125 versus 1250 Mbps) and the reference clock (156.25 versus 125 MHz). After it, each one runs the same long sequence. That sequence sets word_aligner_mode to automatic, align_pattern to "0101111100" with length 10, flip off and three sync errors before loss. It sets normal 8b/10b, the normal rate-match FIFO, no byte ordering and no phase-compensation FIFO. It turns rx_clkout off and turns on rx_ctrldetect, rx_errdetect and rx_disperr. When force_default_changed is set, it also turns on rx_syncstatus and rx_patterndetect and enables run_length_enable. Finally it clears loopback, reverse loopback and selftest. The only values that differ between the two copies are rate_match_pattern1 and rate_match_pattern2. XAUI uses two 10-bit skip patterns, and GIGE uses two 20-bit ones.

The need is plain duplication. The two protocols share one 8b/10b link layer, so any change to aligner or port policy should apply to both. With two copies, someone will sooner or later edit only one of them.

One option is a private member function on KVGXB_WIZARD_MODEL. That would mean touching the class declaration in its header. The file already has an anonymous namespace with a free helper, fit_pattern. So I'll put the shared logic there as a free function that takes the model by reference and the two pattern strings as const char*. Everything it touches is used from outside the class: set_port_used, the mode fields, force_default_changed and run_length_enable. I still need to confirm they are all public, or the free function won't compile. If any of them is private, I'll fall back to a member function. Passing the patterns as parameters keeps the helper honest about what really differs. An alternative is to have the helper set everything and let the callers overwrite the patterns afterwards. That writes the fields twice, and it hides the fact that the patterns are part of the contract.

The order of operations matters. The data rate and clock setters run first in each caller, and the helper runs after them, just as the inline block did. If set_data_rate_mbps or set_inclk_frequency_mhz has side effects on the aligner or port state, keeping the same order keeps the same result. The force_default_changed branch must still read the model's own flag, not a copy, and the helper gets the model by reference, so it does. Assigning a const char* to rate_match_pattern1 goes through the same conversion as the string literal did before, probably CString construction. The 20-bit GIGE patterns pass through unchanged.

No other code needs to change for this. The helper lives in the same translation unit, and the public interface stays the same. I'll add a short comment on the helper that says why the two protocols share it, so nobody later forks it back out for one protocol.

A test should call each preset on a fresh model and check every field the helper sets. It should check the specific rate-match pair for XAUI and for GIGE. It should run both with force_default_changed true and false, confirming that rx_syncstatus, rx_patterndetect and run_length_enable change only in the true case. It should also check that the data rate and reference clock for each protocol are as before. Comparing a full dump of the model against values captured before the refactor would pin down that the behaviour is identical.